Today the application object is a bag of public fields, and every view reaches into it to read and write whatever it needs. The window side, in turn, is prodded through a scatter of separate notifications: refresh the views, redo the toolbar image, enable buttons, set status text, set the title, start or stop the tick. Nothing guarantees these calls stay consistent, and the rules about state live partly in the widgets. The wanted outcome is a window that redraws from a single snapshot of transport state after each command or tick. Views should only ask the application to act and never decide for it, so behaviour is testable and consistent.

Right now MainWindow implements fourteen Shell notifications: RefreshViews, UpdateToolbarImage, UpdateToolbarEnable, SetStatusText, SetTitle, StartTickTimer, StopTickTimer and more. Each is called from whichever command thought of it, so a forgotten call leaves the toolbar or the title stale. The panels are built with a reference to App and poke its fields directly. NoWindowShell has to stub every one of those methods just to say nothing before the window exists.

I'm collapsing the redraw notifications into one, TransportChanged, which takes a TransportView. The window keeps the last view it drew in shown_ and compares fields. It rebuilds the toolbar, through a new private ShowToolbar, only when loaded, playState or the A/B points differ. It sets the status texts and title only when they change, and it starts or stops tick_ based on whether a loaded file is playing. That is more robust than keeping separate calls, because the window decides what to redraw from the state itself rather than trusting callers to remember. The panels stop holding App; they emit requests such as seek, play, volume, mute and jump seconds, and the window forwards those to App commands. NoWindowShell now derives from a SilentShell that does nothing, overriding only ShowError, and Program keeps a SilentShell to hand to App during teardown instead of nulling a pointer.

There are two edge cases. First, at construction shown_ is default, so I draw the toolbar once from it and then call TransportChanged with app_.view(). Otherwise fields that match the defaults would never be drawn. Second, the tick must stop when playback pauses, stops or unloads. Tests should check that an unchanged view does no redraw, that the toolbar follows point and play-state changes, and that the tick timer follows the playing state.